The WAV IQ writer hangs when its output path is a FIFO that nobody is reading yet. Creating the file then blocks with no limit, so stopping or cancelling the writer has no effect until a reader appears. Prepare also treats any "no device" open error as a FIFO waiting for a reader, so a socket file or similar path is accepted and only fails later. The writer should wait for a FIFO reader only until it is cancelled, and refuse unusable paths at prepare.

Today `prepare()` tries a non-blocking `O_WRONLY | O_CREAT` open. If that fails with ENXIO it returns true, on the assumption that this is a FIFO without a reader. `create()` then does a plain blocking open with O_TRUNC, which on such a FIFO waits for a reader without bound and never looks at `cancelled()`. There is a second issue. The descriptor goes to `sf_open_fd` with SF_TRUE, and when that fails the code also calls `::close(fd)`. If libsndfile already closed it, this is a double close, which can close an unrelated descriptor opened in between.

The flat writer already polled ENXIO in a loop that checked `cancelled()`, and that logic is now moving into a shared `stoppable_open`, together with `is_fifo_path`. I'll use both here instead of writing another loop. In `prepare()`, a path that is a FIFO returns true right away and the open is left to `create()`. Any other open failure returns false, so ENXIO from a socket file or a device without its hardware is refused at prepare. In `create()`, `stoppable_open` takes the same flags and mode, so the file still gets 0666 less the umask, and it takes a predicate that calls `cancelled()`. On cancel it returns -1 with ECANCELED, `m_file` stays null, and the existing failure path reports it. I'll also drop my own close after a failed `sf_open_fd`, as libsndfile closes the descriptor itself.

The shared open already has tests: the wait ends on stop, the descriptor comes back blocking and close-on-exec, and hopeless opens are refused at once. For this writer, a test should check that `create()` on a FIFO without a reader returns once the writer is cancelled, and that `prepare()` fails on a socket path.